The redaction of credentials from the gRPC library's own text lives with the control plane's client, away from the code that decides what the log shows of the library's records. It should have one home: that shows both those records and the reasons the library gives, so no bearer token or proxy password reaches a log.

Today `redact_credentials` is declared in the control plane's header, next to the class that holds `m_access_token`. It replaces the token after "Bearer " or "Basic " (in any case, also where the bytes are shown as hex) and the value of "grpc.http_connect_headers" with "<redacted>". The header that describes the library's records already owns `library_secrets()` and the formatting of those records, so redaction belongs beside it. Keeping it in the control plane would mean the library log code reaches back into a higher layer, which is probably the wrong direction. I move the declaration there unchanged, with its comment, and widen the header's opening comment to cover the reasons the library gives.

The definition moves with it. Callers in the control plane need the new include, and possibly a different namespace qualification, which still needs a look. The tests move into the LibraryLog suite. They should pin down:
- lowercase "bearer" and repeated tokens;
- the hex dumps, including uppercase "BEARER" bytes and a CONNECT request's "Basic" value;
- the channel argument in both its `=` and quoted forms;
- a trailing "Bearer " or a lone hex "Bearer " with nothing after it, which stay as they are;
- "basic arithmetic", which is deliberately redacted.